Several tests check the Palm databases the converter writes by shelling out to a Perl script, and each builds its own command line around a script path in the source tree. The way the output is read back differs from test to test. I want these checks to go through one shared reader in the test support code. The goal is that they agree on the dump format and stop hard-coding script paths. The dump should also include the database attributes, so the checks can pin them.

Today `PerlFacts` in this GUI scenario test concatenates `QUON_SOURCE_DIR` with the path of a `pdb_records.pl` tool under the converter channels tests. It quotes the file name into a shell string, runs it, and keeps everything before "record 0 ". That prefix holds the name, type, creator, appinfo and record count. The card check then compares that prefix against a literal string that begins "name card.pdb". Other tests do the same with their own `perl` invocations, and some use a different script (`pdb_dump.pl`). So each has its own path and quoting, and the header formats may drift apart.

I'll call the shared `quon::testing::PalmPdbDump(file)` and keep the same "record 0 " cut. The comment has to list the new attributes line. The expected header then gains "attributes 0000" between creator and appinfo. The name line comes from `PdbDumpNameLine("card.pdb")` rather than a hard-coded "name card.pdb\n". That way, if the shared dump ever formats the name differently, this and the other tests stay in step. The `PerlFacts` name can stay, since the reader is probably still the Perl one. The assertion should pin the type WebA, the creator View, zero attributes and no appinfo for the card archive written by the URL flow.